A graph page can only plot columns from its own document, so two recorded runs cannot be compared on one graph. A plot should be able to take its columns from another open document. It should also be able to count X from the first row it shows, so runs recorded at different times line up, and to add a fixed X offset. The properties pane needs labels and descriptions for these three new settings.

The properties pane reads its texts from kPropertyStrings, a constexpr array of 53 entries starting at id 3000 and ending with the Scale text at 3052. PropertyString returns an empty text for any id outside the array's size. The plot record is gaining a source file, an align-at-start flag and an X offset, and each one needs a pane entry. I'm appending three strings as ids 3053, 3054 and 3055 and raising the array size to 56. I'm adding them at the end rather than inserting them next to the other plot entries, because every later id would shift and each pane row probably refers to its id by number. The header comment now says 3000 to 3055. The comment on PropertyString still said 3047, which was already stale, and I'm correcting it to 3055 too.

The descriptions have to match the behaviour. Source makes Data and X Data refer to the other document's columns. Align at Start counts X from the first row the plot shows. X Offset is in the X column's unit, days for a date-time X. A test should check that PropertyString(3055) returns the X Offset text and that 3056 returns an empty text. It should also check that every new entry splits into a label and a description at the newline. The code that builds the pane rows still needs a look to confirm it uses the new ids.